The server console takes two loose callbacks from the main window: one that returns the document's current text, and one that returns the host of the document's file when that file is on a server. Every window that creates a console has to assemble these, and the console cannot see that both come from the same document. The console should be given the document itself. It should read the text and the server host from it directly, and comparing, connecting and the suggested address should behave exactly as they do today.

Right now ServerConsole keeps two std::function members, m_documentText and m_documentHost. connectThen calls the first to parse the document's settings and find the port, and calls the second to prefill the connect dialog with the file's host. The prefill happens only when the host is not empty and the address the user already typed does not name that host. startComparing calls the text callback again, so the comparison uses the document as it stands when the compare starts. The callbacks describe one object in two unrelated pieces, and the command-line compare path now reads its file through a Document as well.

I'll pass a const Document* and store it in m_document. The text comes from m_document->text(), and the host from m_document->place().address.host(), which should be empty for a local file. That keeps the existing isEmpty() guard correct, but I still need to check that place() gives an empty host for local or unsaved documents. A const pointer is enough because the console only reads. The document has to outlive the console. The console is parented to the window, so this probably holds, but I should confirm where the window owns its Document. The header needs a forward declaration of Document and a rewritten constructor comment. The window code that builds the console has to pass its document instead of the two lambdas.

A test should build a Document, open a remote address on it, and check that the connect dialog suggests that host with the file's port. It should also check that a typed address on the same host keeps its port, and that a compare started after editing uses the new text.